When the search picks a pass that was only measured and then plays it again into the output file, that replay runs the plug-in's true-peak meter again and its readings replace the ones taken the first time. Writing should only write: keep the first readings and skip the repeated metering.

Right now `PassPlayer::replay` copies the recorded readings, resets `pluginTruePeakDb` to `TruePeakMeter::idleDb`, and builds a `Replay`. That `Replay` feeds every block through the plug-in's `TruePeakMeter` whenever `recording.pluginMeters` is set, and nothing else decides it. So the writing pass in `writeKept` spends metering work on a signal that was already measured. It then hands back fresh `RenderedPass` figures, and those replace `kept`'s. I'll let the caller choose: `replay` takes a `pluginMeter` flag, and `Replay` stores `metering = pluginMeter && r.pluginMeters` so that a recording without plug-in meters still never meters.

On the render side, the single `writes` bool becomes three uses: measure, master and write. The sink choice moves into its own helper. `writeKept` copies `figures` and moves `timeline` from the pass it keeps. `renderPass` probably passes `pluginMeter` only for measure and master, which still needs a check. A test should pin down that a kept pass, once written, reports the same plug-in true peak and figures as its measuring pass. A replay with the flag off should leave `pluginTruePeakDb` at idle.